The four user settings (language, master supplier, target supplier, lock position) are loose int16 fields on the shared application state. Any code can assign them any value. The settings should live together, keep their defaults in one place, and take sane values however they are set, whether read from the settings file, chosen by the user at run time, or assigned by a test.

Today the application state holds Language, MasterSupplier, TargetSupplier and LockPosition as std::int16_t members with defaults 2, 1, 4 and 1. Reading them goes through a local readSetting helper. It checks only that the profile integer fits in int16 and falls back to the default otherwise, so the only range check lives in the reader. Windows and tests write the fields directly, with static_cast<std::int16_t> casts scattered around. I want a single settings object that the state holds, with setters and getters and named defaults such as UserSettings::DefaultLanguage. Then every path that sets a value goes through the same code. That beats adding more checks in ReadSettings, because changes at run time would still bypass them.

Once the object exists, readSetting can go and ReadSettings can pass GetPrivateProfileInt straight to the setters. LanguageOfLocale can return a plain int. WriteSettings reads through the getters. Every window that touches these fields probably needs updating, and the catalogue and settings-abuse tests need the same update. The tests should still show the defaults, such as language 2 and master supplier 1, when no file can be read. They should also show that values changed during a run survive shutdown and start-up.